The shell test file does not match the project's formatting style. The access specifier in the ShellTest fixture is not indented the way the style expects. The button-number case table packs several entries onto one line. A range-for loop puts its body on the same line. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test file. Three things are off. The `protected:` label in the `ShellTest` fixture sits flush left, but the project style apparently indents access specifiers by two spaces. The `cases[]` table in `ButtonNumbersCountFromOneWithTheLastAsZero` has several initializers per line, some with extra alignment spaces after them. The `for (auto& th : threads) th.join();` loop keeps its body on one line. These are probably what the project's formatter flags, or what it would rewrite on its own, and the other files in this change may be getting the same treatment.

I will put each case entry on its own line and keep the order and values exactly as they are: the three-button entries with pressed 0, 1, 2 and -1; then "OK|Cancel" with 0 and 1; then "OK" with 0; then the 7 entry with its trailing comment. The join loop gets its body on the next line, with no braces, which matches what a formatter would produce. No new test is needed. The existing tests have to keep passing unchanged, including the 800-call count and the status prefix check, because no logic moves.